The database class lets callers write straight into its data: records, the Boolean true/false texts, the modified flag. A caller can therefore change a cell or a setting without the modified flag being set, and without the main window, which follows changes, ever hearing of it. All changes should go through the class's setters. The tests that poke at these members must keep working.

Today TJFILE exposes Records, TrueText, FalseText, Modified, Layout and the rest as public members. SetCell compares the old and new text, stores the value and calls Changed, and Changed calls the virtual SetModified unless an update is in progress. Writing Records[0].SetField directly skips all of that. So does assigning TrueText, which affects how StoredText maps typed Boolean text to "1"/"0". I'm making these members private with trailing underscores. Reads go through accessors: Modified(), TrueText(), FalseText(), Layout(), Record(r). Writes go through setters: SetBooleanTexts, ClearModified for the cases where the database legitimately matches its file again, and SetCells. Keeping them public with a "please don't" comment would leave the hole open.

In this test file, the text-export test sets only the true text, so I pass the current FalseText() back through SetBooleanTexts. It sets the Boolean cell through SetCell(1, 2, c.flag) rather than writing into the record. Since the stored flag is "1" or "0", StoredText leaves it alone unless the texts equal those digits; that needs a look against the cases. The padding test resets the flag with ClearModified() and checks Modified(). That test still pins the point that exporting leaves the database unmodified and keeps its stored line breaks.